The wave functions take their own parameter bundle, separate from the per-area ripple settings the scene keeps. Every caller has to translate between the two, and the field names drift apart. The wave math, the table and the preview curve should work directly on the scene's per-area ripple record, and every computed row must stay exactly as it is today.

Today WaveSourceRow, WaveFunction and WaveCurve take a WaveParameters with fields Count, Freq, Amp, Phase, Asc and Direction. WaveEffect gets one from LimitedWave for each area, and tests build it positionally in the order count, freq, amp, phase, asc, direction. The scene now holds its waves as clsRippleSetting records in Waves, with fields WaveFreq, WavePhase, WaveDirection, WaveCount, WaveAmp and WaveAsc. So I switch the three signatures to take const clsRippleSetting&, and change the implementation to read the Wave-prefixed fields. LimitedWave should probably return that type too, and the setup and ComputeWaves call sites then read WaveFreq and WavePhase.

The fields are std::int16_t. In the formulas they promote to int or double, so the results should be the same, but I want the existing expectations to stay untouched to prove it: rows 23 and 27 for the known wave, the still wave, the damping ramp, and the zero-parameter cases. The member order of clsRippleSetting differs from the old positional order. Rather than rewriting every literal in the tests, I add a small Wave helper that keeps the order the effect pages use and fills the record with designated initializers. Scene-level tests that set whole parallel arrays change to filling one field across Waves.